On the desktop build, the arrow keys nudge the simulated device's yaw and pitch by a fixed step, starting from whatever attitude it already had. The result is unrelated to where the chart is looking, so pressing a key with motion on makes the view jump somewhere arbitrary. Left and Right should turn the view in azimuth and Up and Down should tilt it in altitude, five degrees per press, starting from the chart's current centre. This should hold with or without a compass and in either orientation, and headless scripts should be able to press the arrow keys too.

Right now the SDL key handler turns each arrow into a call to dev::MotionManager::nudge with a local kStep of five degrees. That call adds raw yaw and pitch to the injected attitude and clamps the pitch at ±π/2. Raw Euler angles don't correspond to azimuth and altitude, though. Whether pitch or roll raises the device's back depends on orientation, and when motion starts, the injected attitude has nothing to do with the chart's centre. I'll give the motion manager holdFacing, which builds an attitude whose back points at a given azimuth and altitude (pitching up when upright, rolling up in landscape). I'll also give it turnHeld, which reads the current facing from the rotation matrix and adds a step. The chart screen calls holdFacing when motion starts, so the device is picked up facing the display centre.

I'll move the key-to-step mapping into a shared host helper, pressArrowKey with an ArrowKey enum and a step constant. That way this file and the headless runner, which gains "up", "down", "left" and "right" key steps, behave the same. The edge case is the poles: altitude clamps just short of ±90° so the azimuth survives and the HUD still reads 90.0. Tests should check that repeated presses tilt past the zenith and nadir while keeping the azimuth, and that Right adds five degrees of azimuth from a held facing.